The hand-off take claims the sibling's file by renaming it, reads it, then removes it. Nothing checks what happens if the sibling writes a fresh hand-off partway through that take. If the take ever removed or swallowed the new file, whatever the person handed over a second time would be lost without any sign. I want a test that puts a sibling write at each point of a take and proves the new hand-off is never removed. It should either be what the take returns or still be waiting for the next take.

Today takeHandoff looks for the file, claims it by renaming it away from the hand-off name, reads the claimed copy up to handoffCap, and removes only the claimed path. The existing test checks that the folder is empty after every take. It never has a writer act in the middle, though, so there is nothing to stop a later edit from removing by the hand-off name instead of the claimed name. A test cannot slip in between those steps unless the function offers some place to do it. So I am adding an overload of takeHandoff that takes a callback, called after each step, with an enum HandoffStep of Looked, Claimed and Read. The existing takeHandoff(folder) forwards to it with an empty function, so production behaviour stays the same. I prefer this to timing games with threads, which would be flaky and prove nothing.

The sibling's write in the test should match how the sibling really writes: a whole file written to a temporary name and then renamed onto the hand-off name. I use std::rename for that because QFile::rename will not overwrite an existing target, and overwriting is exactly the case "after the look" needs. In that case the old file is still at the name, so the second hand-off replaces the first and the take returns "second". Nothing is left for the next take. After the claim or after the read, the take returns "first" and the next take returns "second".

The test also needs to pin down that the callback fires exactly once at the chosen step, by counting writes and expecting one. It must check that the folder is empty at the end, so no claimed or temporary file lingers. I also add a comment at the remove call saying that only the claimed file goes, so the intent stays visible.